The volume model still uses macOS terms: "BSD name" for a device identifier, "Finder" for the file manager, "user defaults" for settings. On this Linux build, where devices come from udisks2 and /dev, these names mislead readers. I want the code's vocabulary to match the platform so it reads honestly, with no change in behaviour.

Right now AutoEjectPolicy reads volume.wholeDiskBSD to look up idle seconds. It compares volume.bsdName against record.bsdName when matching a remount, and it first refuses to match when the record's name is empty, so "no device" doesn't match every volume without one. Those names come from Darwin, but here the value is a Linux block device name that gets prefixed with /dev/ and passed to udisksctl. The cleanest fix is a plain rename of the fields on Volume, RemountRecord and EjectedVolume to deviceName and wholeDiskName. I don't want any conversion layer, and nothing about their types or optional-ness changes.

The empty-name guard and the optional check on wholeDiskName stay exactly as they are. Every user has to follow the same rename: the controller, the actions menu fallback, the udisks operations helpers, the integration tests. The SettingsStore and openInFileManager renames belong to the same sweep. Tests only need to compile against the new names. The existing remount-match and idle-threshold expectations, including the empty-name case, should pass unchanged.